The natural-class search still takes the old `Variables` bundle, and it reads the phone and feature counts as plain fields. That bundle is being replaced by `Tables`, which supplies those counts through accessors. The fast search, which is the program's own search, has to accept `Tables` the way the reference search and the similarity writers now do, so the project builds against a single table type.

Today `Search` holds a `const Variables&`. In its constructor it reads `tables.NumFeatures` and `tables.NumPhones` as data members. From those it derives `numSpecs_` as twice the feature count and sizes `phoneWords_` with `WordsFor`. When a report sink is present, it loops phones 1 through `NumPhones` to build `labels_`. The inventory loader no longer assigns `tables.NumPhones = 0`, so the phone count is probably derived from `Inventory` now and is no longer stored. Leaving this file on `Variables` would stop it from compiling once that type is gone, and it would not match the header that now declares `FindNaturalClasses(const Tables&, ...)`.

I am swapping the type in the member, in the constructor and in the free function, and turning the counts into `NumPhones()` and `NumFeatures()` calls. I am not adding a wrapper or keeping a `Variables` overload, because every other caller is moving to `Tables` too. The loop bounds stay inclusive at `NumPhones()`, and `Inventory` is still indexed from 1. The other uses of `tables_` later in the file, such as `PhoneLabel` and any feature lookups, need a check that they also compile against `Tables`. A useful test compares `CalculateFilesFast` with `CalculateFiles` on the same `Tables` and expects both to give identical class reports.